The test that checks a grid row deleted by another workstation is reported once, whichever way the user leaves the cell, covers only grids backed by the main database: the P-Note entries and the LA&H rate rows. The standard equipment list form edits a table kept in the features database, so the same behaviour is never checked there. A regression in how that grid notices a vanished row would go unseen. The equipment list should be held to the same contract, which means the test has to run against whichever database file each grid actually uses.

Today the test walks a table of grids. Each entry gives a name, the table to use, an insert for the user's own row, an insert for another workstation's row, a lambda that opens the form and returns its grid, a column and value to find the row, and a check query with its expected result. For every grid and every way of leaving the cell (Tab, Enter, ClickAway, Esc, CloseBox), the loop opens the database through mainDb(), inserts the own row, records lastInsertId() as the place, opens the grid, and finds the row. It then has otherWorkstation delete that rowid and run the others statement against df.mainDb(). The main database is fixed in two places.

That is why the equipment list cannot simply be appended. MasterEquipList lives in df.featuresDb(), so inserting or deleting it through the main file would hit the wrong database, or a table that is missing there. What the grids differ in is the file, so the file belongs with each entry, next to the table name. The loop then opens the database with lm::Database::open(g.file) and hands g.file to otherWorkstation. The two existing entries get df.mainDb() as their file, which keeps them on the same database as before. I could have kept mainDb() and added a special case for features, but a field per entry keeps the loop uniform, and any later grid on another file needs nothing more than a new row. Because the lambdas that open the forms take no captures, the file has to be a plain value in the struct, and df can be read while the initializer list is built.

For the new entry, the own insert puts a row with Item 'ZZ WINCH' into MasterEquipList. The others insert adds 'ZZ HITCH' with Abrev 'ZH'. The open lambda shows frmEquip, makes it the active window, and returns f->dbgEquip, the same way the other forms are opened. The find column is 0 with the shown text "ZZ WINCH". The check reads Abrev for 'ZZ HITCH' and expects "ZH". That proves the other workstation's write landed in the features database and the grid did not write over it. Using 'ZZ' prefixes keeps these rows clear of any seeded equipment names and probably sorts them to the end of the list.

I need to check some things outside this test. frmEquip must expose dbgEquip as an lm::DataGrid*, and it must be reachable from the test the way dbgPmts and dbgList are. The grid should probably also have its notice on a vanished row wired up, or the new entry will fail on every way. I also need to confirm the fixture's featuresDb() returns a path that lm::Database::open accepts. I should check whether lastInsertId() on a freshly opened handle gives the rowid of the insert just made through that handle, which it should since the insert uses the same connection. The value 1 in the entry sits in a field whose name I still need to read in the struct. I have to make sure it suits the equipment grid in the same way the other entries' values suit theirs.

Edge cases include MasterEquipList needing fields that the insert does not supply. Another is the equipment grid grouping rows by Type, so that a row typed 0 appears somewhere other than where it is expected, and rowShowing has to find "ZZ WINCH" in column 0. I also have to check whether each run leaves rows behind that the next way then sees. Each iteration inserts its own row, but the 'ZZ HITCH' insert repeats. If Item has a unique constraint, the second way would fail, so I need to look at the schema or the cleanup between iterations.

The test should pin down that, for all five ways of leaving, the equipment grid reports the vanished row once, and that the other workstation's row keeps its Abrev. The two main-database grids should still pass unchanged.